When the process launcher is destroyed, every program that was stopped without waiting is SIGKILLed at once. A logger that was only asked to stop gets no time to end by itself and remove its partial frame, so that frame is left behind. Such programs should get a short grace period to exit on their own before they are killed.

The destructor of ProcessLauncher resets m_stopWatch. It then walks m_stopping and sends SIGKILL to each process group and pid, and reaps each one with waitpid, retrying on EINTR. A program that was stopped without the caller waiting for it may still be shutting down cleanly. The logger, for example, removes its partial frame as it ends. The immediate kill cuts that short. I want one shared deadline, 500 ms from entering the destructor, rather than 500 ms per pid, so that many stopping programs cannot stretch teardown out. For each pid I use the existing waitForExit with whatever time is left, clamped at zero. If the program exits in that time I move on. Otherwise I kill the group and pid and reap as before. Pids reached after the deadline get a zero timeout and are effectively killed at once. I still need to check what waitForExit's last bool argument means here.

A Start pressed while a stopped logger is still ending should also wait. On the controller side, cmdPlayClick gains an m_loggerEnding condition that defers the press. A test should cover several things. A cooperative child that exits within the window is reaped and never killed. A child that ignores its stop signal is killed once the shared deadline passes. Total destructor time stays bounded across many children.